The benchmark's measuring program does not compile against a source tree that has no background picture provider header. It should still build and report its timings there, and simply leave out the decode counts, so runs can still be measured and compared.

Today the measuring program includes "platform/backgroundpictureprovider.h" unconditionally. reportDecodes() dynamic_casts m_env.pictureProvider() to platform::BackgroundPictureProvider and prints lines such as decodes_cancelled, requests_dropped and cache_hits. That include and cast are the only ties to the provider. Where the header is missing, the whole program fails to build, although every other figure it measures does not depend on it. runChild now takes the program to run, so the bench can probably drive a measuring program built from a tree without that provider.

I would rather not add a build-system option for one header. So I guard the include with __has_include, define BENCH_COUNTS_DECODES when the header is there, and compile the body of reportDecodes() only under that macro. Without the header the function does nothing, and the child prints no decode lines. runChild only reads lines with two parts, so missing names just stay absent. I should check what bench::median gives for an empty list, probably NaN, and check that any table rows for decode counts cope with that. A test should build both with and without the header. The timing output should be the same, and the decode lines should appear only when the header exists.